Refining schemes draw nothing curved from an open control polygon: they only refine closed loops, so an open polygon just comes back as itself. Users want an option to refine open polygons with open ends. The analysis that colours points as moved or inserted should also follow the scheme's actual mask rather than fixed per-scheme patterns.

Today SchemeLevels::Level carries the points, the level reached and whether the point limit stopped it, and make(j) documents that a refining scheme on an open polygon gives the polygon itself. Curve is gaining open ends and a refineByMask path, which records which mask index each result's first point has. The pass analysis now decides roles with roleOf(mask, maskIndex), which needs that numbering instead of the old roleAt(scheme, index) that assumed index 0 was a B-spline vertex. So I add a firstMaskIndex field to Level, defaulting to 0, filled from Curve::firstMaskIndex. I also amend the make comment: the polygon comes back unchanged only when open ends are off.

A default of 0 keeps the Bezier scheme and level 0 meaningful. A test should check roles on a closed loop whose first point is turned against the mask, and on an open result. It should also cover a diverging mask, where reached falls below j and the passes stop one level earlier.